Static `set` silently wipes a device's gateway and DNS server whenever `--gateway` or `--dns` is left out. There is also no way to clear just one of them. Settings should be kept unless mentioned, and `--no-gateway` and `--no-dns` should clear them explicitly.

The tool should also refuse two things:
- a subnet mask of 0.0.0.0, as the settings pane does;
- broadcast or multicast MACs.

Commissioning a whole site still means one `set` per device. A new `apply PLAN.csv` command should take a commissioning plan, support `--dry-run`, `--format` and `--report`, and produce a per-row report of what each device had and what it was left with.

Today `summary` builds what `set` would send by calling `settingsToSend(reported, r.settings)`. That pins the current behaviour: a static request without `--gateway` or `--dns` yields gateway 0.0.0.0 and DNS 0.0.0.0, even though the reported device has 10.0.0.1 for both. The mask table in `refusesWhatThePaneRefuses` also accepts 0.0.0.0, which the pane refuses. The "own address" row even relies on a zero mask. These are the rows I have to rewrite. The help text for `set` currently says that without `--gateway` or `--dns` the device gets none.

The cause is that the send-side composition only sees the settings, not what the user chose to leave out. An absent gateway and a cleared gateway become indistinguishable. I could add sentinel values inside the settings, but the clear flags belong to the request. So the composer should take the whole `CliRequest` plus the reported host, which is the `settingsForSet(r, reported)` shape. The test comment then drops its claim that this mirrors how the configuration dialog composes settings, because for static it no longer does. The rows I want are these:
- static alone keeps 10.0.0.1 for both gateway and DNS;
- `--no-gateway --no-dns` gives 0.0.0.0 for both;
- `--no-gateway --dns 10.0.0.9` mixes the two.

The own-address row switches to mask 255.255.0.0 and still shows no echo.

Parsing gains new refusals:
- gateway given together with `--no-gateway`;
- `--no-dns` with `--dhcp`;
- a zero mask, worded as leaving the device no network;
- broadcast FF:FF:FF:FF:FF:FF and multicast 01:00:5e:00:00:01, which no single device has.

The mask test keeps `isValidSubnetMask` as the shared judge and adds the explicit 0.0.0.0 exclusion beside it, rather than changing that function. Other callers may rely on its current answer, and I still need to check those.

For `apply`, the summary names the plan path, then dry-run, then the report path, then the format, just as `discover` does. It also needs "apply" in the commands array in enum order, and in the list of commands whose hint points to their own `--help`. Parser errors to cover are:
- a missing plan;
- a second plan;
- an empty `--report=`;
- a `set`-only option such as `--no-dns`, which must surface as an unknown option for `apply`.

The exit-status help grows by four codes: LinkOnly, PlanRefused, RowsFailed and ReportNotWritten. Some of them are probably two digits, so a fixed two-space indent would misalign them. I mean to right-align the code in a three-wide column. The help check then looks for the code padded to width 3 after a newline, followed by two spaces. It covers `apply --help` as well.

The apply report has three formats, and I want one fixture spanning the awkward cases. It has a changed static row, a row whose MAC never answered, and a DHCP row refused with a reason containing a comma. CSV has to quote that reason and leave every device field empty for the missing row. JSON must emit null for `deviceType`, serial, found and left on that row, and compare in compact form so key order and whitespace stay stable. The table reuses the column-alignment logic factored out of the discover table, so the same two-blank spacing holds. The missing row's blank Found and Left cells still pad out to their column width. Outcome is last and unpadded.

Elsewhere the `set` help wording and usage line need to describe the kept, cleared and replaced gateway and DNS. Usage becomes `[--gateway IP | --no-gateway] [--dns IP | --no-dns]`. The command list gains the `apply PLAN.csv` line. End-to-end behaviour against the simulator belongs in its own test rather than here.